A find typed in the toolbar's field only reaches the entry list. The new search of entries' contents cannot follow it. The content search needs to hear the find text whenever the list takes it, and hear that it is cleared when the find ends, so both searches stay in step.

FindController refers to the toolbar field and owns a pause timer and the findShown_ flag. In Apply it either shows a Find list with the text or clears the list when the text empties, and then updates all views. Nothing outside the controller learns what was applied. The main window's content search only has the controller to hand, and it should react to the text the list actually takes, not to each keystroke. Hooking QLineEdit's textChanged would skip the pause and the cases where the find is not shown. So I give the controller a single std::function listener set through SetFindListener. Apply calls it with the text when it shows a find, and with an empty string when it ends one it had shown.

The early return matters. When the list is already showing something else, there is no clearing call. A plain callback is enough because there is one consumer, and it keeps the header free of a new signal. The header needs <string>. The main window wires the listener after it creates the content search. A test should check that the listener receives the applied text, gets an empty string on clearing, and is not called when the list no longer shows this find.